A sweep only takes strength in % by weight, which is the unit the calculation reads. Users who think in % by volume, the alcohol strength most people know, have to convert every value in the strength range by hand before they type it. The sweep should accept the strength, as a single value or a range, in % by volume. It should feed the calculation the matching weight text and keep the value as the user gave it for display. Volume values outside 0 to 100 % should be refused before anything runs.

Today a SweepAxis keeps either one fixed text, returned as is by TextAt, or a range. For a range it builds each value from exact scaled decimal units when it can, and that text goes straight to the calculation. Nothing on the axis knows a unit. A strength range typed by volume would be read as weight. I want the axis to carry a StrengthUnit, defaulting to Weight so the power, plates and reflux axes and existing callers stay unchanged. Parse and Range pass the unit through.

The axis has to answer two questions: what the calculation reads and what the user gave. TextAt stays the field text, meaning the weight text. A new GivenTextAt returns the value in the axis' own unit. For a fixed value I store both the typed text and its converted field text, the latter from StrengthFieldText, so the conversion runs once at construction. For ranges I pull the value computation out of TextAt into ExactValueAt, which gives the scaled decimal when exact units exist, and ValueAt, which gives a double. ValueAt reads the decimal back as its text would be read, so it matches what a user typing that value would get. Range then checks the bounds in volume with IsStrength. Values rise or fall monotonically, so checking the first and last is enough. The error quotes the end, the unit and the source range. A fixed volume text that doesn't parse, such as "x", probably passes through untouched so the calculation reports it as it would for weight.

SweepGrid needs the unit too, plus a GivenStrengthAt for rows. A test should pin down that a volume sweep matches, row for row, the weight sweeps built from the converted texts of each GivenTextAt value. It should cover both ends of 0:100, comma-decimal settings, a fixed value and an unparseable one.